Update archives can carry entry names that are not UTF-8. The name checks before and after unpacking then read a different name from the one the tool writes to disk. Such updates should be refused with a clear reason, and nothing should be left behind.

Today readCatalogue decodes an entry's name as UTF-8 only when flag 0x0800 is set, and as Latin-1 otherwise. rawControl then checks for control bytes under the matching rule. The tool writes the name bytes as they are, though. A code page 437 name can therefore hide a C1 byte (0x9b) or read as something other than what lands on disk. A name marked UTF-8 that is broken or overlong is decoded leniently. I will ignore the flag, keep the raw bytes, and mark an entry as not text when IsValidUtf8 fails, for the main name and for the Unicode path field (0x7075). I will not keep a per-encoding control test, because any judgement on a decoded name can differ from what the tool writes. Refusing non-UTF-8 outright is simpler.

The post-unpack walk has to change too. It should read names by their bytes, refuse non-text names, and refuse anything it cannot examine, so a hidden folder cannot shelter a link out or open permissions. That brings in the new kNameEncodingReason and kItemUnreadableReason texts, plus a header comment update. Tests should cover raw bytes with and without the flag, a broken sequence, an overlong slash, and a bad Unicode path field. They should also cover a tool that plants non-text names after unpacking, checking that the reason is given, that it holds on a second attempt, and that no output folder is left.